A scale whose weight changes at every reading currently sends the broker one MQTT object per reading, which floods the broker and every subscriber. I want each scale's object published at most once per configurable interval, set with `IntervaloPublicacao` in the `[MQTT]` section, where 0 means every change goes out at once. Whatever is skipped, the latest weight must still arrive as the last object, and its sequence number must reveal the changes that were never sent. Separately, a TLS failure is now just "error de TLS". It should say whether the broker's certificate is untrusted or does not match the server name.

Today the publisher sends an object for every change in a scale's state. With `TempoLeituraCom=1` and a weight that flips between two values, that is hundreds of messages a second for one scale. The service reads and sequences much faster than any dashboard needs. What the broker needs is the newest state, not every intermediate one.

I plan to throttle per scale with a trailing send, not by dropping changes. When a change arrives inside the interval, it is held, and when the interval expires the newest held state goes out. Dropping changes that fall inside the window would be simpler, and so would publishing only when the weight is stable. Either could leave the broker's retained object stuck on a weight the scale no longer shows, which is the worst outcome for a late subscriber. The object already carries `seq`, taken from the scale's snapshot `Sequencia`. Publishing the current sequence number lets consumers see that changes were coalesced, with no extra field.

The setting goes in the `[MQTT]` section. The config-values test will expect `IntervaloPublicacao=200` in a fresh save, so 200 is the default. Zero has to mean no throttling at all. The existing retained-object test streams a weight and expects the late subscriber's retained object to be the latest one. I set `IntervaloPublicacao=0` there so that test stays about retention and not timing.

Edge cases I need to watch. A broker restart must still yield only the latest state, with no backlog. In that test I now wait for the weight 1250 to settle and record `Sequencia` before stopping the broker. Afterwards I check that the single non-retained object's `seq` equals the snapshot's current sequence and is at least two past the recorded value. That shows the unpublished changes are counted, not hidden. Another case: a pending trailing send when the interval fires must use the state as it is then, not as it was when the change was queued.

The new test toggles the pty between two frames every 2 ms and waits up to 60000 ms for the sequence to advance by 40. It then counts objects on `mesa/scale/1` against elapsed time, allowing `decorrido / 300 + 2` for a 300 ms interval. That bound tolerates one leading and one trailing send without depending on exact timer phase. The test then streams 3710 and waits until the last object shows weight 3710 and a `seq` equal to the current sequence. That pins down the trailing send.

For TLS I want the connection failure line to name the cause. An untrusted chain gives "certificado del broker no confiable". A host-name mismatch gives "el certificado del broker no corresponde al nombre", followed by the server name. I probably need to inspect the TLS errors the socket reports instead of collapsing them. The TLS test gains a server column, with a new row that connects to 127.0.0.1 while the certificate names localhost. Whether the publisher ends up connected is now derived from whether the expected line says "Conectado". When the wait fails, the test prints the collected output lines so a wrong message is visible.